The project's headers are being regrouped into subdirectories, and the vertical-turn code is losing its generic "transform" names. The little-endian byte readers are also moving out of the LiDAR namespace into the core tessvane one. The library and unit tests already follow the new layout, but the fuzz harness for the whole-file run still uses the old include paths and names, so it no longer builds. It needs to build again against the reorganised sources and check exactly what it checks today, so the fuzz coverage of completed runs is not lost.

This harness checks a completed run in two places. In check_completed_run it confirms that the header bytes from LAS_HEADER_SIZE up to offsetToData are carried over unchanged, and that every byte of every record past the first 12 is untouched. For each record it recomputes the point with move_point, quantises the result against the input offsets and scales, and requires the stored X, Y and Z to match exactly. check_bounds then compares the header minimum and maximum doubles. For X and Y under a nonzero angle with records present, it rescans the written coordinates to find the true extents. All of this reads little-endian values through lidar::load and builds the per-record state with make_record_transform, which returns a RecordTransform.

The files around it have already moved. transform.h is now motion/vertical_turn.h. The struct is RecordTurn, the factory is make_record_turn, and the batch entry point is turn_records. The code that used lidar::load now calls tessvane::load and tessvane::store, which probably come from base/le_bytes.h. The LiDAR and legacy headers now sit under lidar/ and legacy/. With those changes in place, this harness refers to headers and names that no longer exist at their old spots, so the fuzz target fails to compile.

I could leave forwarding shims in place: an old transform.h that includes the new one, a type alias from the old struct name, and a lidar::load that calls through. That would let this file build untouched. But it would keep two names for one thing, which is exactly what the rename is meant to remove, and the rest of the tree has already switched over. So I will update the harness directly. I will point the includes at lidar/LiDAR.h, legacy/Tessvane.h, lidar/las_bytes.h and motion/vertical_turn.h, use RecordTurn and make_record_turn, and read every stored integer and header double through tessvane::load. quantise and quantisation_of already live in tessvane and stay as they are. I still need to check where tessvane::load reaches this file from. The includes I plan carry no base/ header, so it probably comes through motion/vertical_turn.h or lidar/las_bytes.h. If it does not, I will include base/le_bytes.h explicitly. I also need to confirm that lidar/las_bytes.h still supplies LAS_HEADER_SIZE.

This should not change behaviour. The point math is unchanged: move_point, stored_quotient and the zero-angle handling at the top of make_record_turn keep their bodies and only take the new parameter type. The byte readers also read the same little-endian layout. The invariants must stay exactly as they are. Only the bytes before offset 12 of a record may differ, the header between LAS_HEADER_SIZE and offsetToData must stay identical, every stored coordinate must match an independent scalar recomputation, and the rotated X and Y bounds must come from the written records. I must not loosen any FUZZ_CHECK while touching these lines.

To verify, the fuzz target should build and run over its existing corpus with no new check failures. The whole-unit shift unit test, already on turn_records and tessvane::load, should still pass. Together they show that the fuzz harness and the kernels agree after the rename.